On xfs, the check after a wipe pass reports space as not free even though the fill files were deleted and the drive was synced. xfs frees a deleted file's blocks in the background, shortly after the sync. So the check sees the fill files' own blocks as held by a file and leaves them out of verification. The check should give the file system a short while to release those blocks, then verify them as free space.

Right now PassCheck::stillFree asks the target for a space map over the extents one time. It keeps only the parts the map marks as SpaceOwner::Free. If spaceMap throws a RuntimeError, or returns nothing, it falls back to Joined(extents). That works for file systems that free blocks by the time the sync returns. xfs does not: it releases a deleted file's blocks a moment after the sync, so a single query taken right away shows those blocks as still owned by a file. I will keep the single query but run it in a loop. Each round I compare TotalLength of the free intersection against TotalLength of all the extents. When they match, or when I hit a fixed number of attempts, I return the free part as it stands. Otherwise I wait a short, fixed interval with the target's sleepFor and call syncDrive again before asking once more.

I use a count plus a wait, not one long sleep. That way file systems that already release promptly pay no delay, because the first check is complete. A failed re-sync is ignored, since the next map query decides anyway. The no-map fallback stays as it is on every round. Blocks that truly belong to another file never become free, so in that case the loop runs to its cap and returns the partial result. A test should fake a target whose map shows the blocks as taken for a few queries and then free, and check that all of them come back. A second test should check that blocks that stay taken are still excluded once the cap is reached.